If the keyring daemon ends while its prompt is on screen, a sign-in that stores the key never finishes. This happens when the daemon crashes, is killed, or the session ends. libsecret keeps waiting for the prompt's answer and never gets one, so the client stays busy until it is restarted. Storing, looking up and clearing secrets should fail promptly with a clear error saying the keyring ended before it answered. This should hold both for a prompt that creates the collection and for one that unlocks it.

Right now storeSecret, lookupSecret and clearSecrets hand their callback straight to the operation, and once the keyring is asked, libsecret is the only one who calls it. The header already admits that a prompt that completes badly leaves libsecret without an answer, and that there is deliberately no time limit because a real unlock prompt may wait for the user as long as it takes. A daemon that leaves the bus with a prompt open hits the same hole: nothing ever calls `done`, so a sign-in waits for ever.

I don't want a timeout, for the reason the header gives. Instead I wrap each callback so it answers exactly once. One path is libsecret's own answer. The other is a watch on the keyring leaving the bus, which answers with a failure carrying kServiceEndedText. Whichever comes first wins, and the other becomes a no-op. When libsecret answers, the wrapper drops the watch. What libsecret holds for an abandoned operation stays with it; I accept that small leak, because freeing state that libsecret may still touch would be worse. The watch itself will live in its own keyring_watch module, and the header comment and the new error text need updating to match.

The test has to use a fake Secret Service on a private bus. That service announces READY and then vanishes while its prompt is shown. I run it twice, once vanishing at the collection-creation prompt and once at the unlock prompt. A child test process does the store and prints its outcome. The parent checks that the child passed, so it did not hang, and that the printed line is exactly the service-ended text. The child test skips itself unless the marker variable is set, and the parent skips itself when it is.